In the simulated host, the helper that hands tests the effect's own layer is just called `Layer`. Next to the composition's many layers and the layer parameters, that name hides which layer you get, and call sites like `simhost::Layer(h).SetLayerFlags(...)` are easy to misread. Rename it to `EffectLayerOf` everywhere it is used. Separately, a layer parameter nobody has chosen a layer for always resolves to no layer, even when the effect declared `PF_LayerDefault_MYSELF`. A real host gives the effect's own layer there, so the simulation should too.

Today `simhost::Layer(SimHost&)` returns `host.Service<EffectLayer>()`, which installs the effect-layer service on first use. The settings tests in this file call it in `SetUp` to install the service and through `layer()`. The table cases call it to set working-space gamma, drop the working-space profile, set layer flags, or remove the layer. Other suites, the bench's `InstallHostServices`, and the constructors of `Composition`, `RenderThreads` and `HostWorlds` call the same function. Those constructors call it only so the effect layer's suites get installed.

The name is the problem. The simulated host also has a `Composition` with many layers, `LayerId`s and layer parameters, so a bare `Layer(host)` reads like "some layer" and not "the layer this effect sits on". `EffectLayerOf(host)` says what comes back and matches the `EffectLayer` type. I am renaming the function rather than adding an alias and keeping the old name, because leaving both would keep the ambiguous spelling alive in new tests. It is a plain rename. The declaration in the header next to `EffectLayerHandle()`, the definition at the end of the effect-layer source, and every call site change together. Nothing about what the service does changes.

While I am in `Composition`, there is a real behaviour gap. `LayerForParam` returns `input_` for index 0, the chosen layer if `layerParams_` has one, and otherwise 0. A real host resolves an unchosen layer parameter to its declared default. So when the definition's `u.ld.dephault` is `PF_LayerDefault_MYSELF`, the answer should be the effect's own layer, `input_`, not nothing. That is why the composition source now needs `ParamStore.h`.

The edge cases need care. I look up the parameter definitions through `host_.FindService<ParamStore>()`, not `Service`, so a composition used without parameters does not create a store as a side effect. It just keeps returning 0. I only check when `index > 0`, and I bound the index against `defs.size()`. I also check that `param_type` is `PF_Param_LAYER` before reading the `ld` union member. I do this lookup before taking `mutex_`, so the composition's lock is never held while the parameter store does its own work. That probably avoids any lock-ordering trouble between the two services. A layer the user explicitly chose still wins over the default, and index 0 keeps returning `input_`.

For this file the work is mechanical. Every `simhost::Layer(...)` becomes `simhost::EffectLayerOf(...)`. The expectations in cases such as "ManualGamma100PercentIs2_2", "SceneGammaFromTheWorkingSpace", "CompSizeHoldsOnACollapsedLayer" and "NoLayerEndsTheQueriesQuietly" stay as they are. The controls, parameter-change, pre-render, protocol and teardown suites need the same rename, and so do the bench and the render-thread and worlds constructors. I will still grep the project for any other caller.

The renamed tests should pass unchanged, which shows the rename kept the behaviour. For the default, a test should pin down four things. A `PF_LayerDefault_MYSELF` layer parameter with no choice resolves to the effect's input layer. An explicitly chosen layer overrides that default. A layer parameter with another default still resolves to 0. With no parameter store installed, `LayerForParam` does not crash and returns 0.